When the application starts, a view window whose position and size were saved can come back smaller or shifted. This happens when the main window has not yet reached its own restored or maximised size, so the MDI workspace is still too small. The view is squeezed into that small area and stays that way. Once the workspace has grown, each view should end up where it was saved. If the user moves or resizes a view in the meantime, it should stay where the user put it.

Today RestorePlacement takes the stored rectangle and bumps it to the default size if it is below the minimum. It then clamps it once to parentWidget()->rect(), calls setGeometry and records it in m_Normal. If the MDI area is still small at that moment, for example because a window manager applies the main window's restored size later, the clamp is final and the saved geometry is lost. A single deferred restore would be guesswork about timing. Instead I keep the stored rectangle as m_Wanted and re-clamp it whenever the workspace resizes. For that I use a small resize-watch object owned by the frame (m_AreaWatch), which filters the parent's Resize events and calls WorkspaceResized.

FollowWorkspace clamps, sets the geometry, updates m_Normal and remembers the result in m_Placed. Once the clamped rectangle equals m_Wanted, it clears m_Wanted. WorkspaceResized must stop following when the frame's geometry no longer matches m_Placed, which means the user or an arrangement moved it. Maximised or minimised states probably count as "moved" too. PendingPlacement exposes m_Wanted for tests and callers. Tests should cover three things: growing the area in steps converges to the stored rectangle; a manual move stops the following; and the area shrinking later does not re-apply an already settled rectangle.